When a popup menu row belongs to an item that has options of its own, such as its own colours, the row is still painted, and reported to OnBeforeDrawItem, with only the menu window's options. Each row should instead use the window's options overridden by whichever parts the item sets itself, so per-item colours, margins, title and skin actually show.

Right now PaintRowBody fills T_AM2000_DrawInfo with a pointer to FOptions for every row. That means an item's own Options() are ignored both by painting and by OnBeforeDrawItem handlers. The fix is to build a local T_AM2000_MenuOptions per row, but only when the item is a TMenuItem2000 and HasOwnOptions() is true. I copy FOptions into it, then for each part kind (colours, margins, title, skin) where the item's Parent(kind) reports it is not inherited, I replace that whole part with the item's. After that I call UpToDateColors and point info.Options at the copy. Rows without own options still get &FOptions, so the common case costs no copy.

The override is per part, not per value. An item that sets only its Menu colour takes its entire colour part, so any colour it leaves unset, like Line, falls back to that part's default (clBtnShadow in the test) and not to the window's. The test pins this down. A Button with its own Menu colour has to report its own Menu and the default Line, while the Name row keeps the window's Menu and Line. The copy is local to the function, so whatever later uses info.Options probably has to finish within this call.